The serial protocol's framing is spelled out by hand in several places: the command line the program sends, the simulator's command scanner, the field reader, and the simulated answer. If these copies drift apart, the emulator stops matching what the program expects. The wire format should have one shared definition that both sides use.

Today CommandScanner::feed recognises a command on its own terms. It waits for a '\n' that follows a '\r', checks that the byte before the CR lies between 48 and 63, and pushes back that byte minus 48. That range is sixteen codes, matching the sixteen bands. Elsewhere the same facts are written again: the program builds the command as 48 plus the list index followed by CR LF, and the answer writer and the line reader hard-code comma, CR, LF, 'S' and 'E'. I could leave the scanner's literals alone, since they are correct. But the point is that the scanner and the sender must agree by construction, so it should use the shared terminator, kCommandEnd, and the shared code mapping, BandCodeOf.

The scanner's behaviour has to stay the same. It must pass over a byte outside the code range and must not emit anything for a CRLF at the very start of the input. It also keeps m_previous and m_beforePrevious across calls, so a command split over several feeds still works. A test should feed every code from 0 to 15 along with out-of-range bytes next to the range edges. It should also split CR and LF across separate feed calls, and check that Command(n) round-trips through the scanner to n.